When InflectFor is asked for a form, it picks the record that fits the request as it stands. A request that names no person can therefore get a form that names no person at all, such as "are" or bare "walk", when the base form's person ("is", "walks") is meant. Values a request leaves out should be filled in from the base form before a form is chosen. The tests should also cover a present form that names no person.

Today InflectFor calls BestOwnDetail with the raw request. Only when no record matches does it fill the request out with GrammarTables().AddImplied and search again. The fixture has no record that names a present tense without a person, so the gap never showed. Once a record like that exists, {3, 11, 40} matches it directly and never gets the implied third person. The answer is the bare "walk" instead of "walks". The fix is to always complete the request first and search once. Every form that fits the raw request also fits the completed one, so nothing that used to match is lost. An explicit value, such as {3, 11, 13, 40} with another person named, still gets that person's form, because only missing values are added. I prefer this to adding ranking heuristics inside BestOwnDetail, because "missing values are the base form's" is the rule already stated by the implied table.

For the tests, I add a detail 23 (English, {40}, part of speech 3) with an empty ending to group 10, plus an implied English value 15 for part of speech 3. That changes several expectations. The sorted group endings now start with {23, u""}. GetInflexionData for "walk" now yields both the -1 lemma reading and detail 23. On the meanings side, the bare lemma reading should be dropped when the same id also has a labelled reading, giving {3, 15, 40} for "walk". The new test pins "walks" for {3, 11, 40} and "walk" for {3, 11, 13, 40}.